Several sources, including the select popup code, its tests and the CSS keyword tables, have drifted from the project's code formatting. Some calls are wrapped by hand, several switch cases sit on one line, an if/else is squeezed onto two lines, and trailing comments and table entries are aligned inconsistently. Reformatting any of these files now brings in unrelated whitespace churn, which buries real edits in review and makes blame noisy. Bring these files into line with the formatter's output without changing behaviour, so later edits produce clean, minimal changes.

In the select popup, `SelectPopup::open` builds the list's inline style with `std::snprintf` into a 128-byte buffer and sets it as the `style` attribute. `fit` picks between two `snprintf` forms depending on whether `limit` is non-negative. `key_down` dispatches on the key: page up and down step by `page_step`, home and end step by `items_.size()`, enter chooses the active option and returns true, and tab chooses it but returns false so focus still moves. `key_on_list` opens the popup on Alt plus an arrow key, F4, space or enter. The code works. Its layout is the problem, because it is not what the formatter produces.

The drift is mechanical. The `snprintf` calls are broken at places the formatter would not choose. The compact cases in `key_down` put the statement and `return` on the case line, while the neighbouring escape and F4 cases use separate lines. The condition in `key_on_list` runs past the line limit the rest of the file keeps to. The scroll adjustment at the end of `fit` puts the `if` and `else if` bodies on the same lines as their conditions. Each of these is a spot where a later edit followed by a format run would produce an unrelated hunk.

I could hand-edit only the worst lines or loosen the formatter settings to accept one-line cases. Loosening the settings would change the rules for the whole project because of a few lines. Hand edits tend to drift again. Running the formatter over the affected files and keeping its output makes the files match what the tool enforces. In `fit` that means restructuring the ternary so that the line breaks after `limit >= 0` and each `snprintf` branch follows under `?` and `:`. In `key_down` each case gets its own body lines, and the tab case keeps its comment that Tab still moves focus.

The change has to be behaviour-neutral. I need to check that nothing moves apart from whitespace and line breaks. The format strings keep their text and their argument order. The same branch of the ternary is chosen for the same `limit`. Each case keeps its `return` value, so tab still returns false. The dangling `else if` in `fit` still binds to the same `if`. The `snprintf` result `n` is still cast to `std::size_t` when passed to `set_attribute`.

The same pass touches other files. In the paint tests, trailing comments are realigned and a multi-line `load(` call is rewrapped. In the CSS keyword tables, `displays` gets one entry per line, and `positions` and `border_styles` get column alignment. Those edits are also whitespace only. Since the other files may carry more of the same, I should run the formatter across the tree rather than fix files one at a time.

No new test is needed, because no behaviour changes. The existing select popup tests, for keyboard navigation, choosing on enter and tab, and fitting and scrolling the list, should pass unchanged. So should the paint tests whose expected dump strings and hit-test results sit next to the realigned comments. The best check is that a second formatter run over these files produces no changes.